The undo tests for the piano roll and the loop automator each build their own small in-memory fixtures inside an anonymous namespace in this test file. That fixture code stays local and cannot be reused. A new sequencer, the slice sequencer, has pattern undo of its own and should be checked the same way. I want the snapshot-based host fixtures to live in a shared place. I also want the piano roll's undo behaviour to run as a typed test suite, instantiated here for the small host, so that other hosts can run the same checks without copying code.

Right now this file defines SnapshotStore in an anonymous namespace. It holds twelve 16-byte records and twelve PatternUndoHistory objects that use a zero clock, plus a current index, a string log, and an edit() that memsets a record and pushes it. SmallPianoRoll and SmallAutomator derive from it and the host interfaces. They log "baseline", "next", "resync" and "publish", or reset pendingPoints. Because all of this is file-local, no other test can reuse these hosts. The drum models already follow the better pattern: DrumModelSuites.h gives typed suites and this file instantiates them with SmallHost.

I'll move these fixtures into a shared header, SnapshotModelSuites.h, under a snapshotfixtures namespace. That header will also hold a typed PianoRollModel suite and a SmallPianoRollFactory. Here I pull in the namespace and instantiate the suite as Small. The include of UndoPatternModels.h goes, probably because the new header brings it in. Still needs a look: the hand-written TEST(UndoModels, ...) cases further down still name SmallPianoRoll and SmallAutomator, so the header has to export both under the same names and with the same members (histories, records, log, playing, pendingPoints, edit). Otherwise those tests stop compiling. I'm choosing a typed suite over copying the tests per host because it matches how the drum suites already work.

The typed suite should pin down the existing behaviour. Undo steps only when the history allows it. A step restores the pattern bytes and logs resync and publish in order. A paused host does not resync. The tests must also run against the current pattern's own history. The snapshot size stays 16 bytes and there are still 12 patterns, so existing expectations hold.